The main window is doing too much. It builds and lays out the play field, owns the background picture and the field painter, positions the end-of-game labels, and also serves as the game's view and painting host. As a result the game calls back into the window while it runs, and the field layout and end message can only be tested through the whole window. I want the play field to be a self-contained piece that can be tested alone. The game should no longer depend on the window, and the window should show the outcome of each step the game reports.

Right now TMainForm privately inherits GameView and overrides LayoutField, SetBusy, ShowMessage, AskPlayAgain, ShowEndMessage and RebuildColorTable. Game is constructed with the clock, a reference to the window as its view, and painter_, the FieldPainter. Painter and game point at each other. The painter is built from game_ and background_, so member order in the header matters for construction. The window also owns a black 16×16 background_, a Panel, DummyImage, GamePanel, Field and four EndMessageLabels. It places and colours all of these itself through InitEndLabels, HideEndMessage, PlaceGamePanel and SizeWindowToPicture.

The cause is that Game pushes every effect into its view in the middle of a step. That forces the window to be a GameView, and it forces the game and its painter to exist only together. My plan is to make Game depend on the clock alone. Its commands return a value describing what they did, like NewGame returning a Turn. The window then gets one private ShowTurn(const Turn&) that paints the board as the turn left it and shows its message and ending. I could keep GameView and just move the widgets out, but that keeps the callback tangle and leaves Game untestable without a fake view. RebuildColorTable stays a public method of the window, but it is no longer an override.

The field widgets, the picture, the surface and the end labels go into one PlayField widget that the window holds as playField_. FieldSurface and Background forward to its Surface() and Picture(). The picture, painter and label members leave the window, along with the include lines for cellpainter, fieldpainter and gameview and the forward declarations of BevelPanel and ImageView. In the source file the constructor becomes just game_(environment.clock). CreateControls stops building widgets, and arrow keys map to a Qt::ArrowType so they can nudge the field. The mouse press still has to reach FieldMouseDown through RunCommand, presumably via a signal on PlayField. Board logic such as FitToStorage probably moves into a Board type, so I still need to check the storage bounds there.

There are edge cases to keep. The cell size comes from the picture size and the column and row counts. A picture too small for even one pixel per cell must give a cell size of 0, and CellAt must then return no cell instead of dividing by zero. The grid frame adds 2 pixels of border around the cells. Nudging the field has no limit, so it may move off the picture. The end labels are created in an order that puts each text over its shadow. Their colours must be reset on every showing, so a loss after a win leaves no green, and the shadows stay black. A new layout hides the labels again.

The PlayField tests should pin down several things. Setting a picture sizes the widget and the DummyImage. The test then checks exact panel and cell geometry with and without the grid at 22 by 18 on a 500×400 picture, along with CellAt for a sample point and the accumulated nudge offset. It also covers the zero-size cell case. For the end message, it checks label texts, colours, positions, fonts and visibility for a win, then the colours for a loss, and that a later LayoutField hides all four labels.